When the program runs with --simulator, nothing on screen shows what the simulated controller is doing: what it plays or which requests it has just received. Testing against the simulator without real hardware needs that visible. The view should sit below the editor and be switchable from the USB menu.

Today main() builds the MainWindow, shows it and resizes it. With --simulator the SimController has no display: the window only talks to it over the simulated bus. The controller is gaining a player and a list of recent requests, so a dock can draw them. The window header needs an entry point that main() calls when a simulator exists. It takes the controller and the fault options, and the header can forward-declare lm740::SimController, lm740::SimOptions and SimulatedLm740View instead of including them. A simulatorView pointer that stays null without the simulator lets the rest of the window tell whether a view exists.

I put the body in its own source file so the view's header stays out of the main window file. It returns early if the view already exists. It docks at the bottom, sized to the height of the view's minimum size hint, and adds its toggle action under a separator in menuUSB with a stable object name that tests can look up. A test should check that the view's activity does not send extra requests during a memory pass.